Several test files no longer match the project's formatting style. Some switch statements put the case label, body and return on one line. Some long calls, initializers and conditionals either run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tree reports differences, and these stray edits add noise to unrelated reviews. The test sources should come out unchanged when the project's formatter is run on them. Behaviour and assertions must stay exactly as they are.

The PNG decoder tests have two helpers that use compact switch statements. ExpectedColor maps a sample to an 8-bit level by depth, multiplying by 255, 85 or 17, passing it through, or scaling by 255/65535, and then assembles grey, grey-alpha, RGB or RGBA words. ExpectedFormat picks pf24bit, pf32bit or pf8bit by colour type and otherwise chooses by depth. Nearly every case puts the return on the same line as its label. The formatter configuration probably disallows short case labels on one line, because other switches in these tests already put the body on the next line, such as the case 6 branch and the default of ExpectedFormat.

The fix is mechanical: run the formatter and accept what it produces, rather than hand-editing toward a guessed style. That way the files settle at a fixed point, and later runs leave them alone. Every case label gets its own line, with the return indented beneath it. The ExpectFailure call for the "IHDR twice" check gets repacked so the arguments fill the first line and the rest continue aligned under the opening parenthesis. The EXPECT_EQ comparing progress events gets split after its first argument, because the vector literal fits on the next line as a whole.

Other test files need the same treatment, so they should be formatted in the same pass. Other switches get the same case-per-line expansion, such as the parent command handler and the random pixel generator. A one-line Code function exceeds the limit and becomes a block. Some long initializer arrays get rewrapped. A hand-aligned trailing comment loses its extra space. An if/else on single lines gets split. A misaligned `{2, 8},  {2, 16}` entry loses its double space. A small nested loop body gets pulled onto one line where it fits. One of the other files changed is not a test at all: the transparent-colour branch in ParentColor is over the limit and gets wrapped.

The risk is accidental semantic change, so I need to check carefully. ExpectedColor still multiplies by the same constants per depth and shifts by the same amounts. The mask stays `(1 << d) - 1`. The case order in ExpectedFormat stays case 2, case 6, case 4, then default, and the default's nested conditional is untouched. The string literals must match byte for byte: "IHDR twice", "Preparing...", "Transfering..." with its existing spelling (I won't correct it, since the decoder's event text is what the test compares against), and the pngsuite paths. The break statements in RandomPixels must stay on each branch. Otherwise the pick distribution would change through fall-through.

Whitespace in string literals inside arrays is a possible edge case, but the formatter only touches whitespace between tokens, so the literal contents stay the same. The aligned columns in the bases array are the formatter's own alignment of initializer lists, which is fine.

No new test is needed, since nothing observable changes. What pins the result down is that the full test suite still passes with the same cases generated, including the format, suite, prefix and broken-file cases. A formatting check with the formatter should then report no differences for these files.